Shrinking a big map's data file takes longer than it should. Most of the time goes on bookkeeping around each tile line rather than on the lines' contents. Every line is scanned more than once, its index is worked out and its number rewritten from scratch, and each line goes to the output stream in a separate write. On maps with millions of tile lines this adds up. The shrink should produce byte-for-byte the same output as now, including the line ends and the handling of records after the tile end line, but with much less work per tile line.

Today `DataConvertShrink` handles each tile line in several steps. It calls `tileIndex(line)` to decide with `isKept` whether the line stays. Then `writeTranslated` calls `tileBody(line)`, which reads the start of the line a second time. `isKept` takes `index % width` on every line within the kept rows, even when the crop keeps whole rows and so keeps every column. `beginTileLine` writes the index's decimal text into a string, `appendTranslatedLine` grows that string, and `writeBuffered` sends it to the stream. That is one stream write per line.

I want to fix each of these. `isKept` gets an early return: once the row range check passes, and the index is not negative, and `firstColumn` is at most 1 and `lastColumn` is at least `width`, the line is kept and no division is needed. The main loop gets the index and the body in one pass through `tileLineParts`, which must agree exactly with `tileIndex` and `tileBody`. For output, I'd rather not keep tuning the per-line string path. Instead I build lines in place in a 64 KiB `TileLineBlock` and hand it to the stream a block at a time. The translation then writes straight into the block. That needs a bound on the translated size and an in-place translate; `translatedRoom` and `translateLine` are meant for this, and I still need to check that the room they report is never exceeded. The index text is counted on from the last one when the new index is one more than the last, which is the usual case for tile lines.

The ordering is the main risk. Anything waiting in the block must reach the stream before `out.writeLine` writes the tile end line, and again after the loop ends, before the stream is closed. Records after the tile end line also go through the block, so the final `write()` covers them. The counting-on has edge cases. A carry through nines adds a digit. Zero and negative indexes fall back to full decimal text. Indexes that jump or go backwards must also get full decimal text.

Tests should pin two things. First, `tileLineParts` must match `tileIndex` and `tileBody` across odd starts: leading zeros, signs, letters, high bytes, long numbers. Second, the writer must produce each index as its exact decimal text, whether the indexes come in order or not, up to the int64 limits. That must hold when block lines and `writeTileLine` are mixed, with a flush between them.